This reader works out angles in degrees with its own sine and cosine, and the other readers each have their own version too. At angles like a phase of 90 or 180 degrees it gives tiny leftover values where the other readers give exact zeros, so the same data can come out slightly different depending on the source format. Its reflection-count limit check and its report of a bad phase number are also written out by hand. I want this reader to match the others on all three, so results and error messages agree across formats.

Right now this reader defines sind and cosd from std::numbers::pi / 180 and uses them in two places. One is the PNT wavelength and Lp, through the sine of TWOTH/2. The other is splitting |Fo| into FoR and FoI by phi. A phase of 90 degrees therefore leaves FoR as a small non-zero rounding residue and not 0. Other readers used cos_sin_deg, exact at multiples of 90, or trig_deg, exact at multiples of 30. Those are being folded into one shared degrees header, and I'll call cos_sin_deg_residues from it. It probably keeps the exact special-angle values, but I still need to check which angles it treats exactly. I compute it once for phi and take both .cos and .sin from the result. Keeping a private copy here would only keep the formats out of step.

The reflection slot is taken by checking NREF1 >= MAXREF, throwing Stop(capacity_message()), and then incrementing. The store now has add_reflection, which checks NREF1 + 1 through require_capacity and returns the new index as a size_t. That check should give the same limit and message for single reflections. It also leaves one place to account for overlap-group members, which share the same arrays. The phase-number read swaps its try/catch around ListInput on columns 39-41 for src.read_list_cols(39, 41, "phase number", phase). I should confirm that the failure text still names the columns and the field, the way the old "columns 39-41 (phase number): " prefix did. The control_file include moves from driver/ to store/ with the header, and <numbers> is no longer needed here.

Tests should pin these down. A phi of 90 gives FoR exactly 0 and FoI equal to FoAbs, and a phi of 180 gives FoR = -FoAbs and FoI 0. In PNT mode, TWOTH of 180 gives sin_b of exactly 1. A file with exactly MAXREF reflections is accepted, and one more stops with the capacity message. A malformed phase number is reported with its column context.